When start-up fails partway, the tests check what was never made, but they cannot tell whether the DirectX objects it did make are all released afterwards. The fault-injecting test layer should count the objects it hands out, so a test can assert that none leak.

FaultOs already tracks GlobalAlloc blocks with live_blocks_ and shows the count through Live_Blocks(). It has nothing like that for the DirectX objects it wraps. Each object it hands out goes through the Wrapper template, which takes the FaultOs pointer, and each object is released through Wrapper::Release, which then deletes itself. Those two points are where the count can change. I'll give FaultOs a live_objects_ counter with a public Count_Object(int change) that adds to it, and a Live_Objects() getter beside Live_Blocks(). The Wrapper constructor adds one and Release subtracts one. Doing this once in the shared wrapper is better than counting in every Create or QueryInterface override.

One edge case: a Wrapper only exists once the inner call has succeeded. A failed QueryInterface hands back null and never builds a wrapper, so failures don't skew the count. TestBackend needs to forward Live_Objects() as it does Live_Blocks(). The FatalStep test should then call Shutdown_Game and Release_Clipper after each failing step and expect Live_Objects() to be zero.